The benchmark prints, beside each condition, a floor for the machine: a thread at the acquisition's priority that only sleeps to 2 ms deadlines, judged by the same timing statistics. That floor is misleading. A plain sleep to the deadline picks up the scheduler's ordinary wake-up latency, so the floor counts errors the acquisition itself would avoid. The floor should show only what the machine alone causes, meaning real stalls, so the acquisition's error share can be fairly compared against it. The header comment and the printed label should describe the reference accurately.

Right now messeSchlaefer starts a thread, sets the same priority the acquisition got (echtzeit or normal), and on each pass advances frist by 2 ms and calls ez::schlafenBis(frist). Then it records statistik.takt(direkt::monotoneSekunden(), 0.002). Every wake lands at whatever point the kernel returns from the sleep, so the reported fehlerProzent includes normal wake-up jitter and timer slack. That is not a machine floor. It is the cost of a particular waiting strategy, and probably not the one the acquisition uses, so the comparison printed next to each condition does not line up.

I want the reference thread to wait with ample lead instead. It sleeps until 500 µs before each deadline and then busy-waits on ez::Clock::now() until frist. Any remaining timing error then comes from the thread being preempted or the machine stalling, not from sleep granularity, and that matches the header's claim that its errors are "stalls of the machine alone". I keep the loop bounds unchanged: frist starts at the next whole millisecond, ende is frist plus sekunden, and the step is still 2 ms. Spinning for 0.5 ms out of every 2 ms costs roughly a quarter of a core while it runs, which is fine for a reference. I don't pick a shorter lead, because the sleep's own overshoot could then reach the deadline. I also don't spin the whole interval, because that makes the reference a permanently busy thread.

Besides the loop, the wording has to change. The file's header comment and the function comment should describe waiting with lead, and the printf label should say the thread only waits for the deadlines ("nur auf die Fristen wartet") rather than sleeps. When checking the result, I'd expect the floor's error share to be no higher than before on a quiet machine. It should still rise beside the busy processes if they cause real stalls.